Importing an ETS group-address export currently loads the whole file into memory as a list of lines before any row is processed. Real exports can be large, so this wastes memory. The import should read the export as it goes and hold only what it has not used yet. Everything users can observe must stay as it is: the size limit, byte-order-mark handling, line-end rules, and how read errors end the run.

Right now the import phase reads the export into an NBasis::SQuelltext by calling vfnEinlesenDatei with eDateiETS, then passes the whole vcZeilen vector to vfnLeseEibObjekteESF, so every line is in memory at once. I want a small reader class beside vfnEinlesenDatei. It reads the file in chunks of 1 << 20 bytes and returns one line at a time as a string_view that stays valid until the next call. I'm not reusing vfnEinlesenDatei itself because it exists to fill the complete line vector. The row parser then becomes a file-based entry point, vfnLeseEibExportDatei, and the import phase calls that instead. The same step also stops going through the text list in vcImportAdressen and builds the input objects directly when a program follows, which gives ifnImportPhase a bProgramm parameter. Its callers still need checking.

The hard part is keeping the line-end rules identical. A line ends at a line feed, and text after the last line feed counts as a line. If the file has no line feeds but does have carriage returns, those end lines. Otherwise carriage returns are stripped. The reader cannot know which case applies until it sees a line feed or reaches the end of the file. So a file made only of carriage-return lines has to be read completely before its first line is returned. Until then, uSauber_ tracks how much of the buffer has already had its carriage returns stripped, and cEnde_ records the line end once it is known. The byte-order mark is checked only at the very start. The size limit and fault handling must behave exactly as in vfnEinlesenDatei. Tests should compare the reader's output with vfnEinlesenDatei's for LF, CRLF, CR-only and mixed files. They should also cover a missing final newline, a BOM, an empty file, and lines that cross a chunk boundary.